When a bitmap's pixels cannot be decoded, the slot currently loses its size and palette: it reports 0×0 and no palette. Macintosh exports then write wrong sizes, and they can differ between the editor and the command line. The wanted behaviour is for a bitmap's size and palette to come from its header alone. Only a missing or unreadable file should give 0×0.

Today LoadBitmapSlot empties the slot and runs the installed decoder when there is one. It fills Bitmap, Palette, Width and Height only if a picture comes back or no decoder is installed. If the decoder returns null or throws, the reason becomes "its pixels could not be decoded" and the slot stays empty, with Width 0 and no palette. So the size depends on whether a decoder is installed and on which one it is. That is why an RLE file cut short, or bit-mask 16/32-bit files the toolkit can't read, can end up exported as 0,0. I'll set Palette, Width and Height from the header first. With no decoder I return right after. Otherwise I decode straight into target.Bitmap, resetting it if the decoder throws, and I report the problem only when no bitmap comes out.

The test in this file that swaps in a null decoder has to flip. It should still find "could not be decoded" and still see CountingPicture::Live at 0, but it should now expect a null Bitmap, Width 32, Height 24 and a non-null Palette. The BmpMaker include moves under common/, which follows where the helper now lives.